The feed refresh code keeps its own private constant for the size of a buffer that holds one text from the string table. Other places need the same size, so the value should be defined once and shared. That way the buffer sizes cannot drift apart.

Today this feed pass header defines kProgramTextSize (256, with a note that it is room for one text of the string table) right next to its cache file names and picture buffer size. The value describes the program's string resources, not the feed, so it sits in the wrong place. Any other code that loads a program text has to repeat the number or reach into feed code to get it. I want a single definition under res/, in a small program_text.h that both this header and the header declaring ProgramInstance() include.

The header that holds the module accessor is the natural consumer, because text loading probably goes through that module. I still need to check that everything using kProgramTextSize keeps its current name and value. Any other copy of that constant elsewhere in the project needs to go, or the build fails with a redefinition. I also need to check the include order, since res/program_text.h now comes first. A compile of both headers in isolation is the useful test. I should also check that the constant is still 256, so that existing buffers keep their size.